Folder names that the Windows ANSI code page cannot represent break the client's folder commands. Making a folder called "Проекты" or "日本" on a Western-locale machine, or renaming a folder to "Ωμέγα 🎉", ends up garbling the name, because it is pushed through the ANSI code page. Users should be able to make and rename folders in any script and get exactly the name they typed. Names that already fit the code page should keep behaving as they do now.

Client::MakeFolder currently converts the UTF-8 name with Utf8ToAnsi and hands the resulting bytes to IMAPIFolder::CreateFolder as an 8-bit string. Any character outside the code page is lost at that point, so Cyrillic, CJK or emoji names never arrive intact. RenameFolder does much the same: it sets PR_DISPLAY_NAME, the 8-bit tag, from the UTF-8 argument through PropValues::AddString. I could change every call to pass MAPI_UNICODE, but that would also change how names that fit in ANSI are stored and sent. The companion test expects "Entwürfe" to still reach the server as plain Latin-1 bytes, while wide names carry a UTF-8 mark. So for creation I will go through IMAPIFolderPtr::HrCreateFolder. It tries Utf8ToAnsiExact first and falls back to a UTF-16 call with MAPI_UNICODE only when the exact conversion fails, so the choice lives in one place. I also need to include MapiWrapper/MapiPtrs.h.

Rename follows the same rule. Utf8ToAnsiExact decides whether I use PR_DISPLAY_NAME or WideTag(PR_DISPLAY_NAME); I assume AddString converts the UTF-8 text to fit whichever tag it gets, and I should confirm that. The collision mapping to ClientError must behave the same on both paths. Tests should cover creating and renaming with a name in a non-ANSI script, an emoji outside the BMP, and an ANSI name with an accent, and check the stored display name and the name the server receives.